The orders test that checks a staggered or held role should keep passing once setting a posture does more than store the value, for example playing the posture's animation. The fighter's model has no stagger animation, so the test should put the role into those postures without depending on that.

Today `SetPosture` on the role is an inline override that only assigns `m_Posture`. The test calls it to put the fighter into `kPostureStagger` and then `kPostureHeld`. I am moving hits, postures and death into their own code (`PlaySpecialAnim`, `PostureOnStance`, `TickPostures`), and `SetPosture` becomes out of line. It probably starts driving animation or a special-anim state. The fighter's model has no stagger animation, so calling it might leave a different state than the test expects, or skip the posture.

This test is about `GiveOrder`, not postures. So I assign `m_Posture` directly and leave a comment explaining why. I could give the fixture a stagger animation instead, but that would tie an orders test to posture behaviour. The expectations stay the same. While staggered, order 13 returns 0, sets no alerted state and leaves `m_StanceOpen` at 0. Order 18 still sets `m_TargetHandle`, because its preparation runs even though the motion part refuses. While held, `GiveOrder` refuses before that preparation and the target stays unchanged.